In a challenge room the desk ground stays blank. The room's entry desks are not drawn at all, so players cannot see which of the room's 100 desks are idle or busy. Challenge rooms should show their entry desks the way common rooms already show their desks.

Today CGameDeskGround::Create picks a client by ground mode. kCommonMode gets a CCommonDeskGroundClient. kChallengeMode falls through to kViewlessMode and returns with no client, so the ground stays empty and nothing reports it. Only the default case shows the "未知游戏模式类型" box. The challenge view now exists as CColDeskGroundClient, built on the shared CDeskGridView base that CCommonDeskGroundClient now uses too. So the fix is to give kChallengeMode its own case that creates that client and breaks, the same way the common case does.

kViewlessMode keeps returning silently, and its comment should now describe only that mode. The challenge case must not fall through into it. Unknown modes still get the message box. The DeskGroundModes test should expect a view for "challenge" (mode 2). "three" stays viewless, and "four" keeps both error messages, since that mode still has no client.